When the plant database is unreachable, an order without a schedule cannot be saved to, or marked in, the local roll journal. Its empty job date ends up stored as NULL, so the row can no longer be matched on its key. An empty job date should be kept as a real empty value, so that these rolls are journalled and found again like any other.

The Run helper in the roll journal prepares a statement and binds each value in order with addBindValue. A QString that is null, such as the job date of an order that has no schedule, becomes SQL NULL when bound. The job date is part of the key. Under SQL rules NULL never equals anything, so later lookups or updates keyed on that date miss the row. Uniqueness on the key may also stop applying. I would rather normalise the value in this one binding spot than patch every caller or rewrite each WHERE clause with IS NULL. Every statement goes through Run, and the comment can say why. Only QString values are affected. A null QString becomes an empty QString, and other types, including deliberately null non-strings, bind unchanged.

The offline reprint path ignores the Status that MarkRelabelled returns, so a failure there is silent. It should log the error through LogDatabaseFailure. The server outage test should cover saving a roll while the plant file is away, checking that SaveRoll returns "A-03-24030105". It then walks to board A-04, which was never loaded, instead of pressing a button.